In the web player, the whole demo start-up runs at once when the user presses Play. That covers opening the display and the archive, running every part's loader and loading the music, and the page freezes for that entire time. The page should be able to do the start-up in small pieces while the title card waits for Play. Pressing Play should then only finish whatever is left. A run started this way must play exactly the same frames as a run started all at once.

Today StartDemo does all of the start-up in one call. It resets the demo state, opens the display, frame buffer and renderer, opens the archive, calls LoadDemoParts for every part and then loads the music. Nothing hands control back to a caller between these steps. I want a stepper with a counter, StepDemoStart over a DemoStart, that runs one piece per call and reports whether any pieces are left. Piece 0 is output and archive. Pieces 1 through kDemoPartLoaders are the part loaders, one at a time through a new LoadDemoPart. The last piece is the music. I move the current body into two helpers in the anonymous namespace, and StartDemo simply loops the stepper, so both paths share one code path.

The return value is piece < kMusicPiece, which makes the music piece return false. Any call after that runs nothing and still returns false, so a second Play never repeats a load. The part loaders have to be indexable by order, with kDemoPartLoaders matching the load-order table. The web driver needs a prepare entry point and a FinishDemoStart for the rest of the run start-up. It must also clear its DemoStart when a run ends. The test should check that a pieced start takes 2 + kDemoPartLoaders steps, that one more step returns false, and that it produces the same frame checksums as a whole start.